Creating an R property list on an area whose directory offset has been corrupted off the 8-byte word grid should be refused with the out-of-area code. It should write nothing and leave the area's used count unchanged. Today such a creation can write header and bucket words at misaligned positions.

Today writeHeader stores the maxima and table sizes through area.word() at each header offset. formatHashed zeroes every bucket through area.bucket() and then sets the freed-count and next-free words, with nothing checking that those positions lie on the word grid. If areaOffset in the directory is shifted by 4, these writes land misaligned. I'd rather fetch the whole header span, flat or hashed size, in one bounded call to area().at<uint64_t>, and the buckets as one span of bucketCount words. That way a nullptr gives K::codes.outOfArea before anything is stored in that span. In the hashed path, the freed-count and next-free stack words are checked before the header is written, because they sit on the grid only when the area size does.

The test goes in BadInput.ArgumentsRefused. It bumps node->areaDirectory[6].areaOffset by 4, expects QUOR_RC_R_OUT_OF_AREA for both a flat and a hashed creation, then restores the offset. The existing usedOf and reconfig checks after it then confirm nothing was written.